Every pane and dialog that builds Qt widgets repeats the same small routine. It sets the object name, keeps a wrapper alive in its own deque, and registers the wrapper in the control set. The media pane, the catalogue view and the search dialogs each carry their own copy, and they differ slightly in signature. Registration should happen in one place, so that a widget is named and kept alive the same way everywhere and new panes do not copy the boilerplate again.

Right now MediaPaneWidget::build defines a local lambda `add`. It calls setObjectName and then passes `ports_.emplace_back(w)` to ControlSet::add. `ports_` is a std::deque<WidgetControl> member, which is probably chosen so that references to earlier wrappers stay valid as more are appended. CatalogueView has a templated `add` member that does the same with a std::string name. SearchDialog has `add_widget` plus a typed `add` template. Three owners each hold a deque, and the lifetime of the wrappers is tied to whichever object happened to build them.

I'm moving the naming and the wrapper storage into a Qt-side control set that owns the deque itself and exposes `add`, typed so that callers like CatalogueView get the concrete widget pointer back. That beats a shared free helper that still needs each owner's deque: the wrappers must live as long as the set that references them, and the set is the natural owner.

In this file, the constructor and `build` take the new set type, the three `add(...)` calls become `controls.add(...)`, and the lambda goes. In the header, the `ports_` deque, the `<deque>` include and the ControlSet forward declaration go, and the header includes the new set's header. `controls_` stays a `const ControlSet&`, which is fine if the new type derives from ControlSet; `connect_click` keeps taking ControlSet. Whoever constructs MediaPaneWidget, CatalogueView and the search dialogs must now pass the new type, and those call sites still need a look. A test should pin down that MediaPlayer1, Combo2 and the bottom labels still resolve by name in the set and carry matching objectNames.